Real-time calculations come out at the wrong instant when the computer's time zone differs from the station's configured time difference. The PC's local clock is read and then converted with the station offset. Every real-time computation should use the true current instant, whatever zone the machine runs in.

Today clock_local_now() takes platform::clock_now(), the machine's local wall-clock reading. instant_mjd passes it to apply_realtime_rule, and update_doppler_factor passes it through simulated_local_time and then local_to_utc. local_to_utc subtracts the configured time difference from the TimeState, but the reading carries the operating system's zone offset. Whenever those two offsets differ, calc_time is shifted by the gap, and so are Doppler, position and ground-track times.

Rather than try to learn the machine's zone, I read UTC from the system clock and derive the station's local time with utc_to_local. That is the exact inverse of local_to_utc, so the round trip gives the clock's own instant. clock_local_now therefore needs the TimeState, and every caller here and elsewhere (map display, body time arguments) passes ts. A test should set a time difference unlike the host zone and check that calc_time in real-time mode equals the clock's UTC.